The SDL build of the game can only be played from the keyboard, and a plugged-in game controller does nothing. Controllers should drive both gameplay and the dialog screens. A missing or failed controller subsystem must leave keyboard play working exactly as it does now.

Today SdlPlatform knows nothing about controllers. PollEvent and WaitEvent pass every SDL event to the file-local Translate, which handles keys, the close box, focus changes and lost client areas. ReadKeys fills a DirectInput-style 256-entry key array from SDL's keyboard state. For pads to count, two paths need them: the event path that dialogs read, and the held-key snapshot that gameplay reads. I plan to keep pad state in a separate SdlPads object owned through a unique_ptr. It is created in EnsureVideo only when SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds. A failure is only reported, so pads stay null and every caller must check for null. I will expose a Pads() accessor documented as null until video starts.

Rather than putting pad logic inside Translate, I am adding a TranslateEvent member. It lets the pads object see every event, so hotplug and button state stay current. It returns the dialog key mapped from a pad event, and otherwise falls back to Translate. The header has to declare it with the opaque union SDL_Event so that it does not include SDL. ReadKeys also has to feed events it drains to the pads, and then merge pad state into the key array. The destructor should drop pads before SDL_Quit. Tests should check that behaviour with no pads matches keyboard-only play, and that pad buttons show up as keys in both paths.